When an AVI export is cancelled or fails partway, the half-written file is still finalized with an index. It then looks like a complete, playable video even though frames are missing. Abandoned exports should not leave a finalized-looking file behind.

Today the State destructor calls av_write_trailer whenever the header was written and finish() never reached its own trailer call. So an export that throws mid-frame, or that the user cancels, still gets an index. It also gets a valid-looking AVI that is silently truncated. Worse, this happens during teardown, which may follow an encoder or I/O error, and the trailer's result is ignored there. I'd rather not finalize at all. Without its index the file is clearly incomplete, and whoever drives the writer deletes it. That makes the headerWritten and finished flags pointless, so I drop them. finish() then keeps the sole av_write_trailer call and reports its error.

The callers still need a look. Any path that abandons an AviWriter should remove the output file, probably after the writer is destroyed so the file handle is released. A test should abort an export after begin() and a few writeFrame calls, then check that no output file remains. It should also confirm that a normal finish() still produces a file that opens with every frame.